The window tests in this file are getting long and uneven. Posting a key or mouse message goes through a small helper, but the cases that need a custom lParam, such as a key held until it autorepeats, bypass it and call PostMessageW on the control by hand. Each burst of ignored input also takes one line per message, and the stopwatch loop that discards batch progress is hard to read. I want these tests to be shorter and to queue all simulated input the same way, without changing what any test checks or how strictly it checks it.

The fixture's Input helper posts a message to a control with a caller-chosen wParam, but it always uses MAKELPARAM(5, 5) as the lParam. That works for clicks, where the lParam is a client point, but not for keys whose lParam carries flags. The test where a running batch must ignore Space and Esc held down needs bit 30, which marks a repeated key. So it calls PostMessageW(Ctl(...), WM_KEYDOWN, ..., 1 << 30) directly in two places. Those two calls queue input outside the helper that is documented as input "as the system queues it", and they read differently from every call around them.

The smallest fix is to give Input a fourth parameter for the lParam, defaulting to MAKELPARAM(5, 5). Existing calls keep their meaning, and the autorepeat cases become Input(id, WM_KEYDOWN, key, 1 << 30). I am not adding a separate key-repeat helper. One extra default argument covers both uses and keeps a single path for all input. I am also renaming the parameters to w and l so the signature still fits on one line.

With that in place I can compress the bursts. Input and Pump probably both return void, so chaining them with the comma operator is legal and keeps the order of evaluation. "Input, then Pump" becomes one statement, and the comment about Delete doing nothing can sit on that line. The paired button-down/button-up clicks on cmbBinAdd and lstBin become a loop over those two ids. The three EXPECT_EQs on txtExt, the list's selection and its line count fold into one EXPECT_TRUE. That gives up the per-value failure message, which I accept because the test's intent is "none of the rest acted". The stopwatch loop becomes a const deadline and a for loop that declares the MSG in its init clause and calls PeekMessageW with PM_REMOVE for WM_BATCH_PROGRESS only. The 300ms literal needs std::chrono_literals in scope in this file, and I still need to check that. If it is missing, I add the using-declaration near the top.

One ordering detail needs care. In the batch test, the repeated Esc on lstStatus currently goes out after Drop(data, ...). When I merge it onto the line with the char and Down key, it goes out before the drop. The test asserts that none of these inputs act, and nothing is pumped until the final Pump. Drop probably posts WM_DROPFILES rather than sending it, so only the queue order among ignored messages changes. I want to confirm that against Drop's body. If it dispatched synchronously, Esc would reach the window while the batch runs either way, so the assertion would still hold.

I am keeping every behaviour the test pins down. Space, pressed, repeated and released, counts as one Stop, and the converter keeps running until Return. Clicks, keys, the drop, the repeated Esc and the double-click's second press change nothing. Afterwards focus is on the enabled Stop/Convert button, the session string records one awake/asleep pair, and WM_QUERYENDSESSION returns TRUE. The expected texts and counts stay literally the same.

Nothing in production code changes. The check is that the suite still builds and that each touched test passes as before. If any test changes outcome, that points to a mistake in the rewrite, such as a dropped message or a changed lParam, not a real behaviour change.